When /locate cannot find the emulator's screen, it reports only the bare reason (for example "the dots' shape fits no whole size") and stops there. The user has no idea what to try next. The failure message should also say how to recover: either retry under better conditions or set the geometry by hand.

In runLocateCommand, when proposeProfile fails, *why is set to one of two things. If locateScreen reported Found but no whole size fits the dots, it gets a fixed phrase. Otherwise it gets place.how. Then kLocateNoScreen is returned. Both messages name the cause but give no remedy. The common causes are a window resized away from its first size and a screen that is still blank. The remedies are the same in both branches: resize the window back, press a few keys so the screen shows text, and run /locate again. Failing that, run pixmote-add.exe without arguments and set Left, Top and Dot in the preview. So I keep this advice in one constant and append it after a ". " to whichever reason applies, rather than adding it to each branch.

The ternary yields a const char* in one branch and place.how in the other. That only builds if place.how is a std::string, which probably needs a check. I also need to wrap the ternary in parentheses before concatenating; otherwise + binds to place.how alone. The dialog's own failure message should get similar advice in its own words. A test should check that a failing /locate gives the reason, then ". ", then the advice.